Many test waits call QTest::qWaitFor with the same ten-second limit written out by hand. Examples are waiting for the reference lists, for Application().Terminated(), for a poll to finish, or for the deals module to go idle. When a slower build or machine needs a longer or different deadline, every one of these must be found and edited. I want the suites to wait on a condition through one shared test-support wait, so the deadline is set in one place and every test behaves the same.

Right now each condition wait in these tests is an ASSERT_TRUE around QTest::qWaitFor. It takes a predicate and a literal 10000. The predicates vary: captureless lambdas on globals like DeliveryTermList, lambdas capturing by reference for form or frame state, and a named callable such as bidsIdle. The duplicated part is the number. It is a policy decision copied into every call site, so changing it means touching the chain tests, the end-to-end tests, the deals view tests and the client fixture.

I'll add a small helper in the testsupport namespace that takes only the predicate and returns bool, so ASSERT_TRUE wraps it exactly as before. A shared constant passed to qWaitFor would also remove the literal. But every call site would still repeat the argument, and the waiting behaviour could not be adjusted later in one spot. The helper has to keep qWaitFor's semantics: it must keep processing events while it polls. Posted messages, background SOAP replies and queued dialogs must still be delivered, or tests like the reference-loader failure would hang until the deadline. It also has to accept any callable, both lambdas and named ones, so it is probably a template or takes a std::function<bool()>.

This touches the test files that repeat the literal. Multi-line qWaitFor calls, such as the one in Poll(), can stay as they are for now. The plain QTest::qWait calls used to let time pass stay as they are. The existing tests should pass unchanged. A direct check on the helper is worth adding: it returns true at once when the condition already holds, and false once its deadline passes.